When I write to the radio, a copy of the image about to be sent is kept and shown in the backups list as sent. That label stays the same when the write fails or I cancel it part way. The list then tells me the radio holds that image when it really holds some new blocks and some old ones, or was never touched. I want the backups list to say when a write did not finish and where it stopped, for example "Write failed at block 150: radio holds a mix", "Write cancelled after block N: radio holds a mix", or "Write failed before the first block: radio unchanged".

Before a write, the transfer worker keeps a copy of the image it is about to send in the backup store, and that entry is filed as a sent copy. Once it is stored, nothing marks how the write ended. A write that stops at a missing acknowledgement, a user cancel, or a port that never opens leaves an entry that looks the same as one from a complete write. The worker already reports progress, so it knows how far it got. It simply never records that.

I'll keep the entry's kind as Sent and add a note to the store recording that the write did not complete and the block where it ended. Two other options come to mind. Deleting the copy on failure would throw away the image the user meant to send, which is still worth having. Inventing a separate kind would split one kind of copy into two for callers that only care what was meant to go out. To write the note, the worker needs three things. It needs the stored path, so I'll keep that next to the status and expose it as backupPath. It needs whether the handshake finished, so I'll add a connected hook that sets a flag. It needs the last progress step, which it remembers from progress. When the outcome is not a full write, a private helper writes the note. If the worker never connected, the label says the radio is unchanged. Otherwise it names the progress step and says the radio holds a mix. I'm also adding an entry-attempt hook and signals so the dialog can show handshake attempts and the moment of connection.

There are some edge cases. The block number in the label is a progress step, not a raw 8-byte block. With this layout, raw block 298 is the first of step 150, so a missing acknowledgement there should read "block 150". A cancel only counts as part way once at least one step has gone. A failure found only during verify-after-write comes after a full write. It probably should not be called unfinished, and I still need to check how that path sets the outcome. The backups dialog has to render the note through its kind text.

The test runs three cases against a served radio with verify enabled. The first drops the acknowledgement of block 298. The second points the port at a path that does not exist. The third clicks Cancel once the count reaches 2. Each case checks that exactly one backup exists, that its kind is still Sent, and that its file bytes equal the document image. It then checks that the backups dialog's kind text matches the expected pattern.